A few statements in the Windows program tests are not laid out the way the project's formatter wants. This includes the CreateFileA call that opens the null device, the start_program call in the console-event test, and a long expected-message entry in the read-only picture test. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The same kind of drift shows up in some other source and test files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In start_program, null_device is opened with CreateFileA on "NUL" for read and write, with shared read and write and an inheritable SECURITY_ATTRIBUTES, and the arguments are hand-wrapped under the opening parenthesis. The call to start_program in ConsoleEventsEndTheRunWithNothingPartialLeft is wrapped the same way. In AReadOnlyPictureThatIsItsOwnOutputIsRefused, the "pelvane" pair in runs is written on one line, and that line probably runs past the column limit. None of this is wrong at run time. It only differs from what the formatter produces.

I am applying the formatter's own layout and not tidying by hand, because a hand-picked style would just be rewritten on the next format run. For the two assignments, that means breaking after the equals sign and putting the call on an indented continuation line. For the runs entry, the pair is split so that the long concatenation of kPelvaneBanner, kPelvaneUsage and the error text sits on its own line. The arguments, flags and strings themselves stay as they are. In particular, the expected text "Error - creating destination file failed!\n\n" must stay byte for byte, because the test compares program output against it exactly.

The other files get the same pass: the CreateFileA call in create_output, the long run_program, EXPECT_EQ and linkat statements, the brace spacing around the rlimit and capability-data initialisers, and the order of the sys/vfs.h and sys/xattr.h includes. Reordering those two headers should not matter, but it still needs a build check. No new test is needed, since nothing observable changes. The existing suites should pass as before, and running the formatter again should leave these files untouched.